One statement in the old-pool upgrade test, the one that looks up the "Same Tournament (Convert Players & Picks)" entry in the wizard's type list, runs past the project's column limit. Please bring it within the project's formatting rules so the formatter stops flagging it, without changing what the test does.

In UpgradeAnOldPool, after the wizard reaches step 2, the test gets the lstTypes list widget and calls findItems for the "Same Tournament (Convert Players & Picks)" entry with Qt::MatchExactly. It then asserts that exactly one item matches and clicks its centre. Between the indentation, the declared type, the long literal and the match flag, that one line is probably just over the column limit the formatter enforces. Other test helpers are being reflowed to the same limit, and some lines there are being joined rather than split, so the rule is the formatter's limit and not a wish for shorter lines.

The fix is layout only. I break after the assignment's equals sign and keep the findItems call, with its literal and flag, whole on a continuation line, which is what the formatter would produce. I leave the string literal unsplit so it still reads as the exact item text. The lookup, the match mode and the assertions stay exactly the same, so no new test is needed. The existing test still has to pass.